On the home screen, two projects can carry the same stored id. This happens with a copy saved into the library, a document written over another project's, or a folder copied in by hand. When I start renaming one of them, the other row's name field opens too, and cancelling or committing closes both. Each row's rename should affect only that row's own document.

Today HomeView::rebuildRows wires each row's rename actions by the project's id. beginRename stores the id in renamingID_ and opens the name field on every row whose project().id matches. commitRename and cancelRename close every row with that id. A new ProjectRow starts in renaming mode when renamingID_ equals its project's id. The id lives inside the document, so it can repeat: a duplicate or hand-copied folder keeps the original's id. Two rows then share one marker, and one action reaches both. The url already serves open, duplicate and the library's rename call, and it is unique per row, so I key the rename state on project.url as well. That means renamingID_ becomes renaming_, an optional Url, and the accessor becomes renamingProject() in the header. There I also note that rows are known by document, not id.

The marker must still survive reload(). Because the url is used, a row being renamed keeps its field open after a rebuild as long as the document hasn't moved. Any callers or tests of renamingID() need updating, and the trash marker probably deserves the same look. A test should build two projects with an equal id but different urls. Beginning a rename on one should open only that row, and cancelling or committing should leave the other untouched, with renamingProject() holding the right url.